Spreadsheets save Purchase Price and Current Value as plain numbers such as "125", "1250.5" or "-1,250". A quoted import stores them exactly as written, so they do not match the money texts the program writes elsewhere ("125.00"). Quoted imports should turn such numbers into whole-dollar money texts, leave any other text as it is, and report how many values were rewritten.

Today I have AmountValue, which reads a money text into whole dollars, and AmountText, which writes dollars back with ".00". Passing every imported value through them is tempting but wrong. Free text or a half-valid number would quietly become some amount, and the user's text would be lost. So I want a strict recognizer that returns an optional: nothing for anything that is not plainly a number, so the caller keeps the text. It accepts an optional sign, then digits. Commas are allowed only as thousands separators: the first group has one to three digits, every later group exactly three, and no comma may be trailing or doubled. After that comes an optional decimal point, which must be followed by at least one digit and nothing else. So "1.", ".5", "12,50" and "1,2345" are all refused.

I hand AmountValue only the collected integer digits and apply the sign myself. The cents are dropped, not rounded, matching what the header says about AmountValue. One more guard: a value with more than 18 significant digits (leading zeros ignored) probably would not survive the trip through a long long, so I keep that text unchanged.

The import side needs a per-attribute wrapper for the two money attributes and a count of rewrites. The round-trip test must expect the rewritten form. Unit tests should cover these points:
- comma placement
- the decimal edge cases
- leading zeros
- negative values with cents
- the 18-digit limit